The benchmark runs the program beside curl and aria2c, but only ever with one connection per download against a server that sends as fast as it can. The program can now fetch one HTTP file over several connections, and none of that shows up in the numbers. Real mirrors cap each connection's speed, and that is where several connections pay off. I want the benchmark to set the connection count for both the program and aria2c, and to serve files at a mirror-like per-connection cap. For single-file runs, it should also report how fragmented the finished file is on disk.

Today the benchmark writes a settings file with the speed limit and no connection count, and it calls `runAria2` with one connection and a split of one. So every comparison is single-stream. The nginx fixture serves each file by its plain name at full speed. With that setup, several connections can never beat one, and the program's segmented HTTP path never gets exercised. I'll add `--connections N` and a capped mode. The help text will describe the cap as 2 MB/s per connection, which is what the fixture's capped location is meant to serve. A capped run fetches the same names under a `capped/` prefix.

Options is passed around piecemeal now: `prepareFolder` takes `limitKb`, and `runProgram` takes `probeLoop` and `limitKb`. Adding two more loose parameters would keep growing those signatures. Instead I'll pass the Options itself and read what each function needs from it. `probeLoop` becomes `o.parallel` inside `runProgram`. In the settings, `connections` is written only when the option is above zero, so the program's own default stays in place otherwise. aria2c gets `std::max(o.connections, 1)`, so it still runs single-connection unless asked. I'll cap the parsed connection count at 16. A limit, a connection count and capped serving are all comparisons over plain HTTP, so any of them makes the default pass `http` when `--only` isn't given, the same way `--limit` already does.

Completion detection needs care. The poll loop counts a download as done once its target reaches the full size. Over several connections the program sizes the file at the start and keeps a side file of ranges until every byte arrives, so the size check alone would stop the clock almost at once. A download should count as complete only when it has full length and no side file at `segmentFilePath(target)` exists. That means including `core/segment_file.h`. The single-connection path never creates a side file, so its behaviour doesn't change.

Fragmentation is the other half of the picture. Filling a pre-sized file out of order could leave it scattered on disk, and aria2c with `--file-allocation=none` has the same concern. So for single-file runs I'll record `extentsOf(target)` in the sample for the program and for the other tools. For the program I only do it when there was no failure. For curl and aria2c I do it only when the run succeeded. `Sample::extents` defaults to -1, so the per-round line appends ", N extents on disk" only when a count was taken. That keeps parallel runs, and machines without filefrag, printing as before. Both tools and the program are measured the same way, after the run and before or around verification.

Edge cases: a connection count of one goes through the plain HTTP transfer on the program side, and aria2c gets split 1, so that matches the old behaviour. Zero leaves the program's default alone. A huge value gets clamped. Capped serving combined with `--parallel` still works through the same URL prefix. The usage line has to list both new options.

To test it, I'd pin down a few things. A capped run with `--connections 4` should finish and verify for the program, curl and aria2c. The program's time should not be reported while its side file still exists. The extents column should appear only for single-file runs. Running without the new options should give the same passes as before, and the same output apart from the extents on single-file runs.